The virtual pump's scripted pressure readings are tied to queries, not to time. A reading repeats only while its answer is still in flight. If an answer is lost and the tool re-sends the query after its time-out, the pump hands out the next scripted value. From then on every check reads the pressure meant for another step. Scripts also have to carry extra values just to absorb the tool's repeated reads. A scripted reading should stand for the pump's pressure at a moment, so that lost answers and retries still give each check the pressure of its own step.

Today answerReading, for value 0x03, uses FScriptedPressurePending. If the flag is set, it repeats FScriptedPressure. Otherwise it takes the next entry of pressureReads and sets the flag. received() clears the flag after each batch unless FDelayedWrites counts a delayed answer still pending. So "same reading" means "same batch or still queued". A re-send after the tool's time-out arrives in a later batch and consumes a fresh value. The test scripts show the damage: they carry values like 60.3 only because reads beyond the intended steps eat entries.

I want a reading to belong to a time instead. The air only changes when the compressor runs or the distributor turns, and switching either one is a real change of state. A scripted reading therefore holds until one of three things happens. The first is a switch. The second is that StillReadingMs passes while both are off. The third is that MovingReadingMs passes while either is on. I tie the still hold to the tool's timings, and the header comment should record that. It must be longer than the tool's re-send time-out, so a retry keeps its value. It must be shorter than the leak check's pause between its two reads. I also tie the moving hold to the tool's timings: it must be shorter than the tool's pause between reads while inflating, so each inflation read advances.

I considered keeping the pending-flag approach and widening it to cover retries. That still leaves the value keyed to traffic, though, and the pump cannot tell a retry from a new query. Time and pump state are what a real sensor depends on. So pressureReading(t) checks FScriptedHeld and FScriptedSince against the hold for the current state, and once the script is empty it falls back to FPhysics.pressure(). switchPump and switchDistributor clear the hold only when the state actually changes, so a redundant "off" keeps the reading. Both the Switch order and reboot() go through them. The batch flag, FDelayedWrites and their bookkeeping in received() and sendRaw go away. Tests need to inject a dropped answer at a known point, so I expose answers(), which counts the dropped one too.

The scripted test rows in the sequence tests need rewriting to one value per pump step. The leak check's second read now doubles as the deflate start. The pump's own tests should pin down the hold rules. A query in flight keeps its reading, and so does a query re-sent after a time-out. A switch, a wait beyond the still hold, or the pause between moving reads brings the next value. An end-to-end test should drop the first pressure answer of the pump check and confirm every field still matches its step.